Several source files have lines that run past the project's column limit, and some include blocks are out of order or carry stray blank lines. This makes reviews noisy and formatter checks fail. The code should follow the standard formatting style, with no change in behaviour.

In this file, two statements run too long. One is the `else if` in `decorate` that casts the control's widget to a `QLabel` and tests `touch == WindowTouch::Wrap`. The other is the one-line `if` in `setStatusTip` that looks up the control and sets the status tip. Both use an if-with-initializer followed by a long condition or body, so the formatter wants them broken. I am breaking the `decorate` condition after the semicolon of the initializer and aligning the condition under it. I am moving the `setStatusTip` body to its own indented line and keeping it without braces, to match the surrounding style.

Nothing semantic changes. The `label` variable declared in the `else if` is still in scope for the later `else if (label)` branch, and the null checks on `c` and `c->widget()` stay as they are. The other files get the same treatment: long lines wrapped and includes sorted. Running the existing build and the formatter's check mode should be enough. No new test is needed, because behaviour is unchanged.